The model comment reader writes sun, sky, ground, fog, watermark and shadow settings straight into loose global variables. The scene-capture helper reads the camera, illumination and sun values from those same globals. These settings now belong to the program's document object: the sun values in its Sun part, the display settings in its Settings part, the camera in its Camera part. Until this file follows, it and the rest of the program read and write different places. Loading a model file and capturing a scene should act on the document's values so that everything agrees.

Today the comment handlers in the reader write to free-standing globals. SunAndShadows sets ModelShadowsOn, Year, Month, Day, Hour, Minute, Second, PM, Zone, Latitude and Longitude. GroundAndSky sets GroundColor, HorizonColor, SkyColor and NoGround, and copies GroundColor into state_.RememberedGroundColor. Fog sets FogEnabled, FogColor, FogStartDist and FogEndDist. Watermark sets WatermarkFileName and ShowWatermark. The CaptureScene overload that takes no view builds a TCameraView from the global CameraOrigin, CameraDirection, FOV and FocalDistance. The full CaptureScene reads IlluminationFlags, AutoHideLevel and the sun values from globals too. The rest of the program, such as ApplyModelStartValues and the settings-file tests, is moving these values into ProgramDocument. A reader that still writes the old names would let a model's comments miss the state the renderer and the save code use.

The plan is a direct renaming with no change in behaviour. Sun fields go to ProgramDocument.Sun. Display, fog, ground, sky, watermark, shadow, illumination and auto-hide fields go to ProgramDocument.Settings. The camera fields go to ProgramDocument.Camera. I could keep the globals as reference aliases into the document, but that keeps two names for one value and hides where the state lives. Editing each use is plainer and matches how the other files are being converted.

The details to keep exactly as they are:
- The year handler still ignores the parsed number and forces 2014, because the sun tables are built for that year.
- The hour, min and sec handlers still clear PM, even if Take returns nothing.
- Horizon colour still falls back to white when every component is zero.
- drawhorizon=false still copies the ground colour into sky and horizon, now read from ProgramDocument.Settings.GroundColor.
- drawground=true still restores the remembered ground colour.
- The fogenddist check still turns fog off when end minus start is not positive, and both values now come from Settings.
- The watermark path logic, the absolute-path test and the "Unable to load..." message stay the same apart from where the file name is stored.

Some things stay outside the document. WatermarkImage and WatermarkSource are still globals; ApplyModelStartValues treats them the same way, so I leave them. state_ fields such as RememberedGroundColor and ModelFolder stay on the read state. In CaptureScene the casts to uint16_t and float stay as they are, and DST still maps to 1 or 0.

Other places need the same edit. The start-values function and LoadModel's seeding of state.Camera.View from the camera fields are being converted alongside. The reader and settings-file tests have to refer to the document fields, and the test fixture's ModelFileName and SettingsFileName move to MainState. Anything else in the project that still names the old globals will fail to compile once those globals are gone. That failure is useful: it points to every remaining use, which I still need to find and fix.

For tests, the whole-file reader test should check each value through ProgramDocument after loading a file with every comment type. That covers shadows on, the year forced to 2014, the other sun fields, zone, latitude and longitude, ground, horizon and sky colours, NoGround, and the fog fields. Fog being turned off when the end distance is not past the start, and drawhorizon=false copying the ground colour, are worth their own cases. A CaptureScene test should set ProgramDocument.Sun, the illumination flags and the camera, then check that the scene picks them up.